Today the same proposal is identified in several incompatible ways: print requests carry a loose folder, file name and identity, the editor keeps its own three fields, and the save code rebuilds a target from them each time. That invites fields getting out of step and repeated path building. The Portuguese handler-style names such as bbtn_importar, gravar and carregar also hide what the code does. One shared way of naming a proposal and descriptive English names are wanted.

Right now PrintRequest holds folder, proposalFile and identity as separate fields. refuseUnsaved assembles a SaveTarget from them before calling proposalSaved and notSavedText. bbtn_importar does the same assembly again for TTCotavia3::OpenProposal, and it uses req.folder and req.proposalFile for the PDF suggestion. TTCotavia2 keeps folder_, fileName_ and identity_ and has a target() helper that makes a SaveTarget, while the save module has a free responsePath(SaveTarget). Because the three values are carried apart everywhere, any caller can pair the wrong folder with the wrong file. I want one ProposalRef that holds folder, inputFileName and identity and gives inputPath() and responsePath(). PrintRequest then carries a single proposal member, and refuseUnsaved takes the ref directly, since it only ever needed those three values and never the choice or the editor.

I am renaming bbtn_importar to printProposal, and the header comment still says that bbtn_importarClick is what runs it. The caller of bbtn_importar, and every place that fills a PrintRequest, probably needs updating, and I still need to check these. In the other files, gravar becomes saveProposal, carregar becomes loadIntoScreen and totalGeral becomes grandTotal. Behaviour should not change: the PDF suggestion is still the folder joined with the input file's base name plus ".pdf", and for the text printout an unsaved proposal is still refused before any window opens. Tests should check exactly those two points, and check that ref.responsePath() matches what exportTargetPath gives for the proposal's own folder.